The title-handling declarations still mix naming styles. Ps_Title_Bytes and Title_Decode use the old underscore form, while the rest of the codebase is moving to lowerCamelCase. The doc comments also point at Clean_Name_Chars, a name that no longer matches its helper. I want these names in the current style so that readers and callers meet one convention. Behaviour must stay exactly as it is.

The header declares Ps_Title_Bytes, which finds the "%%Title:" comment in any letter case and returns its bytes, and Title_Decode, which reads bytes as UTF-8 or code page 932. Its comments refer to Title_Decode and to Clean_Name_Chars. Nearby code is already being converted: pathJoin, errDescription, errFromErrno, jobCanPass, keepPrintJob and cleanNameChars all appear in the new form. So these two leftovers stand out. I rename them to psTitleBytes and titleDecode and fix the comment references, including the one that mentions Clean_Name_Chars.

I am not renaming Title_To_Name, Title_File_Name or the StrConv_* functions here. Keeping the step small keeps it easy to review. A rename has to reach every caller at once, or the build breaks. That covers the definitions, the Title_To_Name body, the StrConv_FromOct error report, storePsJob, the fuzz target and the unit tests. I should search the project for any other uses too. No behaviour changes. The existing PsTitleBytes and TitleDecode tests, with their calls switched to the new names, must still pass unchanged. They pin down the line-end handling and the UTF-8 versus code page 932 choice.